Updating a camera's firmware or calibration must not leave its flash in a bad state. Today an oversized file is not refused up front, the old calibration is not saved anywhere before the download, and a signal that ends the process can cut off a flash write partway. A calibration the new image carries can also be overwritten. The firmware update should refuse files larger than any chip's image, save the existing calibration to a file first, and restore it only when the download leaves the calibration block blank. Both updates should hold such signals until the flash work is done, and the header comments should describe this.

The comment on UpdateFirmware says only that a calibration the download erased is written back. The restore step behind it is looser than that. It reads the block after the camera comes back and treats the block as intact only if it equals the kept copy or passes holdsCalibration. Otherwise it writes the kept copy over it. So bytes the image put there on purpose can be overwritten. The new rule is simpler: if the block is not blank it came from the image and stays, and only a blank block gets the kept copy back. A failed read now counts as a failure instead of leading to a write.

The other guarantees also belong in these comments. Images larger than the SPCA2650's 256 KB image area are refused before the file is read. The calibration is saved to a file before the download. Signals are held from the download through the write-back, and also while WriteCalibration writes and reads back its block. Tests should pin down that an oversized file is refused before it is read and that a blank block is restored. They should also check that a non-blank block that differs from the kept copy is left alone, and that a signal arriving mid-write is handled only after the write ends.